When the layout preview has a screen but no monitors, it shows the "no monitors" message on a single line centred in the box. If the box is narrower than the message, as it is in the add/edit form with its longer explanatory text, the text runs past both edges and is cut off on the left and right. The message should stay fully readable in a narrow box. It should break onto several lines that stay centred both ways, while a message that already fits keeps looking exactly as it does now.

Today the no-monitors branch of DrawLayoutPreview computes one x offset as (pw - horizontalAdvance(NoMonitorsText)) / 2 and one y offset from a single line height, then draws the whole string. When the text is wider than pw, that x goes negative and the string is clipped on both sides. Nothing ever breaks it. The fix belongs right there. Eliding the text would keep one line but hide the actual instruction. Shrinking the font would make it hard to read. Word wrapping keeps the full message at the normal font size.

I'll keep the current behaviour when the text fits, meaning its advance is at most pw, so existing layouts don't move. Otherwise I'll wrap greedily at spaces into lines a little narrower than the box (pw - 16) so no glyph touches the border. Each line is centred on its own width, and the block's starting y is (ph - height × lineCount) / 2 so the whole paragraph stays vertically centred. The split needs two guards. A line is only flushed when it is non-empty, so a first word wider than the limit goes on its own line rather than an empty one. The final line is always appended. A single very long word can still overflow; I accept that.

The test should become data-driven. One row is a short message in a wide box and must stay on one line. The other is a long message in a 200-pixel box, so the text spans more than two line heights. Both rows should check horizontal and vertical centring, and that text pixels never reach the side edges.